Saving and loading the archive's name index probably goes through the file in small pieces, which is slow for archives with many entries. I want the index written and read in larger blocks, with no change to the bytes on disk or to what a load returns. That includes very long names and records that fall across block edges, which are easy to get wrong.

The existing tests in this suite use a few short records. The earlier case-differing keys test shows that saving writes each name lowercased and that the later record wins on load. If saving and loading move to large blocks, with a NUL scan over many units at once and a read hint so one file read serves many records, then the risky spots are block edges: a record whose name, terminator or value fields cross a block edge, and a name longer than a whole block. Small tests never reach those. The word-at-a-time NUL search and the new read hint get their own tests elsewhere, so the index test only needs to cover the end-to-end behaviour.

I will build 12,000 entries. Name lengths cycle through every value from 0 to 300 units. Each name gets a slash and a non-ASCII unit derived from its index, so every key is unique and lowercasing leaves that unit alone. Entry 5000 is replaced by a 70,000-unit name and entry 9000 by a 200,001-unit name, meant to be longer than a block. The values differ per entry, so a field read out of place shows up. The test checks two things. The saved file must equal the concatenated encodings, byte for byte. A fresh archive must load back the same records in the same order. The expected file and the record list are built in insertion order, so this probably relies on the entry map keeping that order, which I should confirm.